When the catalog service forwards requests to a remote server, each connection gets its own thread. The connection limit is still sized from file descriptors, which can allow up to 65536 connections. That means tens of thousands of threads could be spawned. In forwarding mode, concurrent connections should be capped at a much smaller, thread-friendly number, so the process doesn't exhaust threads or memory.

Right now `start` sets `connection_limit` either from `settings.max_connections` or from `connection_limit()`, which is derived from descriptors and bounded between `kMinConnections` and `kMaxConnections` (65536). `server_limit` is then computed from it: the limit plus a quarter, plus `kMinConnections`. When `remote` is set, the daemon runs with `MHD_USE_THREAD_PER_CONNECTION`, so the descriptor-based limit turns straight into a thread count. Sockets are cheap but threads are not, so a limit tuned for epoll is far too generous here. I'll add `kMaxForwardingConnections = 256` and, in forwarding mode, clamp `connection_limit` to it with `std::min`.

The clamp has to run before `server_limit` is computed, so the server's last-resort limit follows the reduced value. That means moving the `forwarding` declaration up. The clamp also applies to an explicit `max_connections` setting. That seems right, since a huge configured value would cause the same thread blowup, though it's worth checking whether configuration docs promise otherwise. Local mode is untouched.

A test should pin down three things:
- With a remote set and a large or descriptor-derived limit, `connection_limit` is 256 and the excess connections get `kBusyAnswer`.
- A smaller configured value is kept as is.
- Non-forwarding mode keeps its old limit.